The skinned scroll bar's tests are loose. They count line-down requests and read back positions, but they never pin the full order of what the parent hears. They never check what happens when the parent acts inside a scroll request: destroying the bar, destroying itself, or shrinking the range and disabling the bar. Bad arguments to the public entry points are barely covered. I want the same coverage the button and edit tests are getting. That means one scripted session checked request by request, a parent reacting inside every kind of request, and careless arguments that are refused without changing the bar.

Today the fixture's MakeBar creates the bar and hands the range to a separate Feed helper. The tests lean on a Count helper that tallies one scroll code in the parent's request log. The held-arrow test checks counts after the press and after runs of several kRepeatElapse ticks. It also rules out SB_ENDSCROLL and SB_THUMBPOSITION by counting them. The track-and-thumb test pins a short request list. The double-click test counts one SB_LINEDOWN. Counts hide order and hide stray requests, and the three tests never share one bar state that changes along the way.

I want a single session on a 25-row bar with a page of 20, so the position runs from 0 to 5. First I hold the down arrow for two ticks, move off it so the repeat pauses, come back for one more tick, and release. Then I click the track above and below the thumb. Then I drag the thumb 34 pixels up, far down and far up while pulled 300 pixels to the side, and back. Last I double-click the up arrow. A settle step pumps and advances a full second between gestures, so no repeat carries over and no press pairs with the next as a double click. The expected list is eleven pairs, ending at position 4 with no capture. It replaces Count entirely, and it still catches any closing request the bar should not send, because such a request would break the exact match.

The larger gap is reentry. The parent's WM_VSCROLL handler is user code, and it may destroy the bar or itself, or reset the bar mid-gesture. I want six provocations crossed with three reactions: line up and line down by arrow, line down by the first repeat, page up and page down by track, and thumb track by dragging 30 pixels from the thumb's centre. The reactions are destroying the bar, destroying the parent, and setting the range to 0..4 with a page of 2 and then disabling the bar. I start at position 40 of 100 so both arrows and both track areas exist. I'll index the parameter as an int split by three, the same way the edit reentry tests now do. Each name is the provocation plus the reaction.

After the gesture finishes, the test should pin several things. The provocation actually fired, and capture is released. For the change reaction, the position lies between 0 and 3, the last page of the new range. If the parent survives, a click elsewhere on it still arrives as WM_LBUTTONDOWN, which shows input is still routed. Destroying the parent clears the fixture's handle so teardown doesn't act on it again. That part probably needs a look at WindowTest.

For arguments I want a table covering each entry point. UpdateScrollInfo gets a null pointer, a zero cbSize, and an empty mask; the empty mask is accepted and returns 1. RecalcLayout gets null. ScrollBy gets action values -1, 4, INT_MIN and INT_MAX, and each should report 3, the bar's position. SBM_SETSCROLLINFO gets null and size zero, and SBM_GETSCROLLINFO gets null. After every row, range, page, position and thumb rectangle must equal what they were before. The null UpdateScrollInfo check in DegenerateBarsStillWork then moves into this table.

Feed and Count lose their users. I'll fold Feed's two lines into MakeBar and drop Count. The new code needs climits, functional, string and tuple.